The action tables (nodal, concentrated and edge) say what kind they are only as a bare integer from GetKindCode. Callers, including the model defaults tests, have to compare against magic numbers like 1, 2 and 5 and keep in their heads which number means load, stiffness or constraint. Working copies that belong to no kind have no clear way to say so. The tables should report their kind as the matching kind enum, with a way to mean "no kind". The defaults test should check kinds by name, not by number.

Right now each action table carries an int kind code. ModelData::CreateMissingTables passes in literal codes: k + 1 for the five nodal tables, 1 for solverConstraints, and 1 or 2 for the concentrated and edge tables. ReplaceNodalTable checks 1..5 and indexes nodalTables by k - 1. ReplaceConcentratedTable and ReplaceEdgeTable branch on 1 versus 2. The defaults test asserts the same numbers. Nothing in the types links code 2 to PointKind::Stiffness, so one wrong literal would go unnoticed.

My plan is to have each table store a std::optional of its own kind enum: NodalKind, PointKind or EdgeKind. I'll expose it through GetNodalKind, GetPointKind and GetEdgeKind, with matching setters. An empty optional stands for a working table that has no kind. Creation loops over modelcodes::Values<NodalKind>::all and passes the enum values directly. The replace functions return early on an empty kind. The nodal one still needs a slot index, so it uses CodeNumber(kind) - 1 and bounds-checks that index against nodalTables.size(). I'm not dropping to raw integers inside the tables, because the whole point is to make the enum the source of truth. Comparisons like kind != PointKind::Load work directly on the optional, so an empty kind falls through to the early return without any special case.

In this test I'll compare each nodal table's kind to k itself, and the fixed tables to their named kinds: solverConstraints is NodalKind::Constraint, totalConcentratedStiffness is PointKind::Stiffness, and so on. The read-fixture test needs the same rewrite. A new replace test should pin down two things. First, the copy's kind picks the target slot, for example load rows relabelled as stiffness land in the stiffness table. Second, a copy with no kind replaces nothing and leaves the model unchanged. Any other caller of GetKindCode probably needs a look too.